In the launcher window, the changelog pane rewraps its text depending on whether the vertical scroller is showing. A short changelog wraps at one width. A long one loses room to the scroller and wraps narrower, so the same lines reflow differently. The text should wrap at one fixed width whether or not the pane scrolls, with the scroller given room of its own.

Today `changelogPane` sets `QTextEdit::WidgetWidth` as the wrap mode, so the document wraps at the viewport width. With `ScrollBarAsNeeded`, the viewport narrows as soon as the scroller appears, and every line reflows. Instead I want the text view to be a fixed 220 wide inside the pane, leaving the scroller a strip of its own. I'll switch to `FixedPixelWidth` with that width as a named constant next to `paneInsetX`. Then the document always lays out at the same width. I could try to compensate for the scroller's width when it toggles, but that means chasing resize events and the styled scroller's exact thickness. A fixed wrap width is simpler and deterministic. I still need to check that the pane's frame is wide enough for 220 plus the scroller, so the wrap width doesn't produce a horizontal overflow with the horizontal bar forced off.

The test should render a changelog twice: one item, then forty, enough to force the scroller. Each render appends an item made of two 60-character unbroken words, so every line is filled out to the limit. After letting queued layout work run, every laid-out line of every block should report a width of 208. That is 220 less 6 of inset on each side. Checking line widths rather than pixels pins the wrap width directly, and it covers both the scrolling and the non-scrolling case.